When a sensor's IP address answers a command with an endless stream of bytes and never sends a carriage return, the TCP link keeps taking the stream into the reply, and the exchange with that sensor never finishes. Memory grows, the other sensors on the link can be starved, and nothing in the trace explains why. Such an answer should count as no reply: the exchange ends as a miss, that connection is closed, the link holds no more than one reply line of the stream, the trace says the reply was too long, and every other sensor goes on being polled normally.

Today `TConnSendThread::takePieces` calls `readAll` on the socket and cuts the pending bytes into pieces of `kMaxLinePiece`. Each full piece is appended to `Reply`, and the read timer restarts for the next piece. A peer that streams without a carriage return therefore makes `Reply` grow for as long as it keeps sending. Because the deadline is pushed back with every piece, the read time-out never fires, so that exchange never ends. Nothing limits how much the connection buffers, since `readAll` takes everything the socket has.

The fix belongs in the link. The socket's read buffer is capped at `kMaxReplyLine`, which is `protocol::kMaxReplyLength + 1`. Only enough bytes to fill one reply line are read. The read deadline covers the whole line and is not restarted. If the line fills without a carriage return, a new `replyTooLong` step traces "Reply too long from " plus the host, notes the failure once, and closes the connection. One option would be to keep reading and throw the excess away. I prefer leaving the unread bytes in the system's socket buffer and dropping the connection, because then the peer is held back and nothing is copied for nothing. A carriage return that arrives within the line still gives a normal reply. A line that is short but unfinished still waits until the original deadline.

This file needs an engine-level test proving the whole rig behaves. It needs a streaming peer helper that counts bytes sent, connections made and connections closed. It also needs a way to ask the link how much a given connection holds. I expect to add `indexOf` and `heldBytes` by index to `TcpLink`, forwarding to the exchange's `heldBytes`, but that still needs checking. Two lookups are set up. One points at the streamer and the other at a sim sensor, and both are connected through `CommsCommands`.

While ticking, the test records the highest held count for the flooding sensor. It stops early if that count ever exceeds `kMaxReplyLine`, since there is no point waiting after that. Otherwise it ticks until the flooding sensor shows at least two misses and the trace has at least two ":10002" replies. After that it checks several things. The held count never exceeded `kMaxReplyLine`, and the streamer sent more than that, so the bound was really tested. The trace contains "Reply too long from 127.0.0.1". Every streamer connection was closed, and there were at least two of them. The good sensor stays connected with zero misses.